When a sound is loaded with 3D requested, the log entry is unclear: it names the QueryInterface step with an error code of 0 and never says that the output lacks positional sound. It should state that plainly. The unused "is the sound system created" queries should also go.

Today, when `want3d` is set, `LoadSoundFromFileDX` reports through `EngSoundErrorCheck_DX9(context, "QueryInterface(3d sound buffer)", 0)`. Passing 0 as the result code probably makes that helper print a meaningless or success-looking code. The real cause, that the output has no positional sound, appears only in a source comment. I want to call `DebugError` directly with a message that names the step and the reason. The load should go on as before, playing the 3D sound as a plain one. I prefer this to faking an error code, because no call actually failed.

The other cleanup removes dead queries. `EngSoundIsCreated_DX9` only returns `s_soundDX.created`, and `PlatSoundIsCreated` only returns `s_sound.created`. I remove both, along with their header declarations. Before that I still need to search the project and confirm nothing calls either one, or the build will break at link time. A test should check that loading with `want3d` logs the new text and still yields a playable sound with its duration set. It should also confirm that everything builds without the removed functions.